Every caller of a worksheet result, from the command-line print path to the editor, drill window, print code and tests, picks it apart by hand with std::get_if and std::get on the variant. This is noisy and easy to get wrong. Callers should be able to ask the result directly whether it succeeded and fetch its error or its value.

In printFile today, the outcome of loadIntoPrintBuffer is checked with std::get_if on FileError. The error is then passed to describe and reported. Later, in the non-shuffle branch, std::get on FileText pulls out the text to count its lines. The same variant handling appears in DrillMain, EditorWindow, readLines, readWholeText, LineReader::open, openPrintBuffer and the tests. Result probably still needs to expose ok(), error() and value(), including an rvalue value() so that unique_ptr results can be moved out. That part needs a look before the callers switch over.

Here I only swap in loaded.ok(), loaded.error() and loaded.value().text. The report text and the line-count comparison against linesNeeded stay exactly as they are. The order matters: value() is only read after the early return on failure, so it never runs on an error. Existing tests that read the failing and succeeding loads should pass without change, apart from their own switch to the new accessors.